The program's fallback icon is still tied to two 16-colour picture files that sit beside the drawing code rather than being part of it. I want the icon used where no icon theme supplies one to come from the program's own drawing. The application test should check the icon against that drawing, not against the picture files.

At present, application.cpp has a private ProgramIcon that loads :/quorvex-32.xpm and :/quorvex-16.xpm and hands them to QIcon::fromTheme as the fallback. The test fallsBackToItsOwnPictures checks that the theme name is empty. It then compares the 16 and 32 pixmaps against those resources, converting both sides to ARGB32. I am moving the icon into the controls module as quorvex::ProgramIcon, which draws the picture itself. The theme lookup stays inside SetUpApplication. That keeps the icon reusable by windows and means no resource images are needed.

The test then has to compare against quorvex::ProgramIcon() at the same sizes, so it includes windows/controls.h. Both images come from the same drawing, so they should already share a format. That is probably why the ARGB32 conversion can go, though I should confirm it. The header comment also needs to say "drawing" instead of "pictures".